The struct holding a font's name, height, style flags and charset is called a "spec", as are the TFont accessor and the values passed around. That reads as the font actually resolved, but the text engine may choose another face or size. Names should say it is only what was asked for.

Today TFont::Spec() packs FName, FHeight, the four style flags and FCharset into a FontSpec. Handle() compares it with FHandleSpec and builds a new GdiFont when there is no handle yet or they differ. CreateFontIndirect, TCanvas and FontFor all use the same struct. Yet ChooseFace picks a bitmap size that suits the height, swaps in a Japanese face for Shift-JIS, and FallbackFace finds another face for missing glyphs. So the struct describes what was requested, not what gets used, and the name misleads anyone reading the caching or the GDI code.

I'll rename it outright rather than keep an alias, so one name remains. That covers the type and its header, TFont::Request(), FHandleRequest, GdiFont's member, and the parameters and comments of FontFor, ChooseFace and FallbackFace. The defaulted operator<=> stays, so the equality check in Handle() behaves as before. Behaviour should not change. The existing tests need only the rename and should still pin the style flags and height that Request() carries. The `Spec` helper in one test can keep its name while returning the new type.